The fake HID port used in tests can only play back a fixed list of replies, one per written report, and goes silent once the list runs out. Tests of file transfers send many commands and need an instrument that answers each command by its text, sometimes stays silent, and sometimes answers late. Without this, timeout and retry paths in the transfer code cannot be tested on virtual time.

Today `FakeHidPort::Write` moves the front scripted reply into the input queue, if there is one, and otherwise does nothing. `Read` fails when the port is closed or reads are set to fail. When the queue is empty it naps the whole timeout on the current clock and returns TimedOut. A transfer sends far too many commands to script replies in order, so I want a `respond` callback in the script that is called with the command text once the scripted replies are used up. It returns an optional report, and nothing means silence. Scripted replies still come first, so existing tests behave the same.

Late answers need a second feature: timed arrivals. Each one is a (time, report) pair that reaches the queue once the clock passes its time. In `Read` I first release what is already due. If the queue is still empty, I release what falls due within the wait, and for each one I nap forward to its arrival time, so the clock lands where a real device would hand it over. Only if nothing comes do I nap the full timeout and return TimedOut. A stable sort keeps arrivals that share a time in the order they were added. The nap length is arrival minus now, which is negative for due items whose time the clock has already passed. A test should check that an answer due after the timeout does not arrive during that read but does arrive on a later read, and that an answer due inside the wait is returned at its time, not at the end of the timeout.